The prepare-screen test for quitting while the push address is still in flight only checks that the broadcast start has ended when two closes are expected. In the single-close case, the start may still be pending when the test finishes, and its late answer can reach the next test's site. Every case should confirm the start has ended, and no stray request should outlive its test.

Right now the loop over cases checks `isStartingBroadcast()` only when `c.closes == 2`, where the answer arrives and ends the start. When `c.closes == 1`, the late answer never comes. The test moves on while the start is still open and a request may still sit in the API v2 queue. That request could then be answered by, or hit, the site that the next test sets up. This makes the test order-dependent and leaves that case's end state unchecked.

For the one-close case I'll stop the site with `site_.stopSite()`, so the pending request fails and the start ends. Then I'll use `ZunoShellTestSite::waitFor` until `ZunoApiV2Queue::shared().hasWorkInFlight()` is false, which needs the request/ZunoApiV2Queue.h include. I'll make that an ASSERT so a hang fails cleanly. I prefer this to just lengthening a wait, because it ends the start deterministically. After that the `isStartingBroadcast()` expectation can apply to every case, not just the two-close one. I still need to check that `hasWorkInFlight()` is callable from tests.